The test suite repeats checks: several tests pin facts that other tests already cover, and some table-driven cases add little beyond their neighbours. This makes the suite slower and more brittle to change. Trim it to the assertions each test exists for.

In the key test about sliding arrows, the last assertion expects the message texts to be exactly "Lo has logrado!", with the note that the key after the win does nothing. The test's subject, as its name says, is which piece an arrow moves. It already pins the empties sequence and the sound list, which ends with the win sound. The message check adds a second concern, win messaging and keys ignored after a win, that probably has a test of its own. I still need to confirm that one exists before I drop this check.

I am trimming the same way elsewhere. I drop duplicate picture and message checks in the sliding test, the F7 and F8 release checks, the disabled long random run, and a few mid-sized rows in the layout and shuffle tables. The sizes I keep still cover the smallest, largest and irregular boards. The sounds and empties assertions stay, so a wrong arrow move still fails this test.